The encoder always picks its own coded sample rate: the input's rate when the configured bit rate's rate row holds it, otherwise the row's nearest standard rate. A caller cannot ask for a different rate within that row, and cannot ask which bit rate near a given one would code at a particular rate. The command-line tool needs both. It codes a mono source at a stereo preset in one channel, at the rate the preset would give a stereo source, and the bit rate it picks must suit that rate. The outcome should be an encoder-side way to request a coded rate, with the input converted to that rate so pitch is kept. A rate the bit rate cannot code, or a request made at the wrong time, should be refused with a clear reason. There should also be a query that returns the nearest bit rate whose row holds a given rate, or nothing when no bit rate for that mode and object type does. Tests should pin all of this down.

The test helper `encode` opens an encoder from a config, initialises it, and asserts that `mp4EncInit` reports 1024 samples per channel for each frame. It then feeds the input in uneven pieces and flushes. That assertion only holds when the core takes the input directly. Once a converter sits in front of the core to take a 44.1 kHz input down to a requested 32 kHz, the frame need is whatever the converter's next run wants, so it no longer equals 1024 times the channel count. The helper therefore cannot drive an encode at a requested rate as it stands.

I am adding a trailing `codedRate` argument that defaults to 0. Every existing call site stays as it is. When the argument is non-zero, the helper calls `mp4EncSetEncoderRate` between open and init, as the header requires, and skips the frame-size check only when the requested rate differs from the configured input rate. I prefer this to a second copy of the helper, because feeding, flushing and collecting `asc` and the units is the same code either way.

The new test first pins `mp4EncNearestBitrateForRate` against the rate rows. A bit rate above one channel's range returns the top of that range. For 22050 Hz at 32000 bit/s it returns 31999, because 32000 bit/s codes one channel at 32 kHz only. A bit rate whose own row already holds the rate comes back unchanged. HE-AAC cases cover both a bit rate above the range and one below it. A pair in mode 2 checks the per-channel scaling. Zero comes back when no row has 8 kHz, and when type 29 codes no pair.

It then checks the refusals that the header comment promises. A null handle gives 2. A rate outside the row gives 4, and `mp4EncGetRefusal` must return exactly "64000 bit/s per channel codes at 32000 to 48000 Hz; asked 22050 Hz". A non-standard rate such as 40000 gives 2, as does -1. Setting the rate after init gives 4.

The subtler edge is reconfiguration before init. The requested rate should survive `mp4EncReconfigure`. A record with 24000 bit/s has a row that lacks 32 kHz, so it must be refused with 4, while 96000 is accepted. After init, `mp4EncGetInfo` should then report 32000 Hz and 96000 bit/s. A separate case gives a record with channel mode 9. Its reconfigure is refused, and setting a rate afterwards must also be refused, since the bit rate's row cannot be found without a channel mode. For HE-AAC I check that asking for 32000 at 44.1 kHz input inits cleanly and reports 32000, which shows the SBR side is built for the requested rate.

Finally, the test has to show that the conversion is real and not just a relabelling. I encode one second of a 1 kHz tone at amplitude 0.3, sampled at 44.1 kHz, with a requested rate of 32000, and decode it at 32 kHz. The number of units should be within one of the count expected from 32000 samples plus the delay. I take `totalDelay` to be in input samples, so I scale it by 32000/44100. Correlating the middle of the decoded signal at 1000 Hz should give about 0.15, half the amplitude, as a sine's correlation does. At 1000·32000/44100 Hz, about 725 Hz, the level should stay below 0.01, which is where the tone would land had the samples been passed through unconverted. The header, the implementation and the command-line tool's mono-at-stereo-preset path change alongside this test.